The transcode test for a steady sound through noisy and damaged times only feeds audio-only inputs. A real damaged Matroska file often carries a picture track beside the sound. When cluster times jump forward, nothing checks that the sound still comes out whole, or that the pictures survive into an AVI output. I want a case with a small picture stream alongside the tone, damaged the same way as the existing forward case. It should confirm that the sound stays whole in both MP3 and AVI, and that the AVI keeps every picture. That covers the mixed-stream path the audio-only cases miss.

Right now DamagedTone builds one fixture, tone-8s-clusters.mkv. It is eight seconds of a 1 kHz sine as MP3 in Matroska with a cluster every second. The function walks the cluster IDs and overwrites the two timestamp bytes of the chosen clusters. By default it sets them to 0xFFFF, or it moves them AForwardMs forward. The test table in ASteadySoundStaysWholeThroughNoisyAndDamagedTimes runs each case to mp3 and avi. It then checks for no phase steps, no silent blocks, and a duration near the expected seconds. None of these inputs has a video stream, so a forward jump that disturbs audio/video interleaving or drops pictures would go unnoticed.

The simplest extension is an optional APictures flag on DamagedTone, defaulting to false so the existing calls keep their meaning. When it is set, the fixture adds a lavfi gray 32x32 color source at 5 frames a second for 8 seconds. It is encoded with mpeg4 at -g 5, so there is a key picture every second and each cluster has a clean starting point. The audio encoding and -cluster_time_limit 1000 stay as they are. The file has its own fixture name, clip-8s-clusters.mkv, so it is cached separately. The damaged output name also has to differ, so I prefix it with "clip" or "tone" and keep the "-damaged" / "-forwardN" suffix. Otherwise the pictured and plain forward4000 variants would overwrite each other. The cluster-patching loop stays the same. Because clusters are cut on time, the video blocks in a damaged cluster move along with the audio, which is the realistic failure.

I considered a separate helper for the pictured file. But the damage logic is the part worth sharing, and a flag keeps one code path. I also considered checking pictures in the MP3 output, but MP3 has no video, so the check only makes sense for AVI.

For the test I add a Pictures field to TCase that defaults to 0, so the existing aggregate initialisers need no change. The new case is "pictures-forward": DamagedTone({3}, 4000, true), eight seconds, 40 pictures. That is 8 seconds at 5 a second, and it mirrors "one-forward" so any difference comes from the video. The audio assertions stay as they are for both extensions. Only when Pictures is nonzero and the extension is avi do I assert that fixtures::Coded(out).Pictures equals it. I still need to confirm that fixtures::Coded reports a Pictures count and that it counts coded video frames, not just key frames.

One edge: the picture count must be exact. A forward jump could make the transcoder duplicate or drop frames to fill the gap, and exactly 40 catches both. If the encoder adds a trailing frame the count might differ, so that needs a check when the fixture is first built.